Update hints that the document sends to its views are passed around as bare longs. The first refresh is signalled by a literal 0, and tests compare against magic numbers such as 3 or lists of 1L, 2L, 4L. It is hard to tell which hint a number means, and nothing stops a caller from passing a value that is not a hint at all. I want every view, model, bridge callback and test to carry hints as one distinct named type, with the initial refresh named like the others. Behaviour must not change.

Today CAnimDetailsModel::OnUpdate takes a long. It refills the list when the hint is 0 or HINT_ANIM_CHANGED, and when it is 0 or HINT_ANIM_ADDED it refills again and selects the last animation. The views do the same thing: CPxoImageView invalidates the picture on 0, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED, and each OnInitialUpdate calls OnUpdate(0). The tests record hints as std::vector<long> and compare them against literals like {3, 3}. The 0 is the only hint with no name, and the type lets any integer through.

I'll give the hint its own type, UpdateHint, and add a named initial-update value in place of 0. A long typedef alone would still accept any integer. A scoped enum would break the existing unqualified HINT_* names and every comparison that uses them. A plain enum keeps those names working, gives a type that the compiler checks, and still allows a cast to long where gtest streams the hint in a failure message. The numeric values must stay as they are, so HINT_CURRENT_CHANGED must still equal 3.

The change is wide. It touches the model signatures, the view OnUpdate overrides, the bridge lambdas in CPxoAnimDetails and CPxoImageView, the CView base override used in the undo test, and the m_view.m_hints recorder, which becomes std::vector<UpdateHint>. Tests that loop over literal hints should name them instead: the image model treats HINT_IMAGE_CHANGED and HINT_SHEET_RELOADED as whole repaints, and the sprite model treats HINT_INITIAL_UPDATE and HINT_SHEET_RELOADED that way. In the anim details tests, I'll replace the literal 0 in the fill helper and the empty-list case with the named initial hint. The recorded-hint checks should expect HINT_CURRENT_CHANGED wherever they expected 3, while the case where an unknown spin command records nothing still expects no hint.